The serial device layer reports failures as plain integers. Its own named constants share one number space with offsets for errno values and raw Windows error numbers. Callers then have to decode ranges and look up system texts again for each platform. This is fragile: the meaning of a number depends on where it came from, and new outcomes need new magic ranges. Device failures should carry both their kind and their origin. Outcomes the port worker tells apart should be recognizable on every platform, and any other system failure should keep the system's own number and message.

Today the SerialDevice methods open, setupQueues, getState, setState, write and read return an int. Zero means success. A positive value comes from the syserr namespace. On POSIX, systemError folds errno values into it: ENOENT, ENODEV, ENXIO and ENOTDIR become kFileNotFound, EBUSY and EWOULDBLOCK become kAccessDenied, EACCES, EPERM and EROFS become kPermissionDenied, and so on. Any errno it does not know becomes kErrnoBase plus errno. A path that could not be examined becomes kUnexaminableBase plus the check's error. On Windows most errors pass through as the raw DWORD. writeFailureCause then works out which case it holds: it switches on the named constants, checks whether the value falls between kErrnoBase and kUnexaminableBase to call strerror, and otherwise asks FormatMessageW. inOutMessage has the same fallback to systemText.

The root problem is that one int has to say both what happened and whose number it is. The small syserr values were picked to line up with Windows error numbers, and the offsets exist only so that errno values do not collide with them. Every consumer must know this encoding, and the message code needs platform conditionals just to turn a number back into text. I want std::error_code instead, which carries the value and its category together. The outcomes the worker acts on become QEV's own enumerators: device_missing, device_busy, access_denied, out_of_memory, invalid_handle, device_gone, not_serial_device and unexaminable, from a serial error code header. Everything else stays in the system's category and keeps its real number and message.

I could keep the ints and just tidy up the ranges, but that leaves the decoding in every caller. I could also map every errno to a QEV enumerator, but that only duplicates what the system category already provides. The split I want is the one the worker needs: its own codes where it branches, and the system's where it only shows text. So the POSIX mapping function becomes failure(errno). It returns enumerators for the known cases and hands the rest to the generic helper. EMFILE and ENFILE lose their special case, because the worker never branched on "too many open files" and the system code says it better. An unsupported baud in setState becomes the system's EINVAL code instead of kErrnoBase plus EINVAL. The Windows side gets the same kind of failure function, which also maps ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_HANDLE and the out-of-memory errors to the shared enumerators, so both platforms agree on the meaning.

The behaviour inside open stays as it is. A second open, a held TIOCGEXCL mark, and flock reporting EWOULDBLOCK all still mean "busy". A bad fstat or isatty still means "not a serial device". The flock ternary needs an explicit std::error_code on one side so that both arms have the same type. In write and read, EAGAIN and an empty read must still return success (an empty code), with written or got left at zero, and EINTR still retries.

Beyond this file, the header drops the syserr namespace and changes every virtual signature that returned an int. writeFailureCause and writeFailureDetail take an error_code and compare it against enumerators, falling back to error.message(). systemText and the windows.h include go away, so inOutMessage falls back to "I/O error" alone. The worker used to negate these ints, so its handling has to change too, along with anything else that stores or compares them. That code still needs a careful look.

Tests should pin down the mapping. ENOENT, EBUSY, EACCES, EIO and EBADF should compare equal to their enumerators. EMFILE should stay a system code with its own value and message. An unknown baud should give EINVAL. A second open should give device_busy. A successful open, write and read should return an empty code. writeFailureCause should produce each of its fixed texts for the matching enumerators and the system's message for anything else.